The Resampler test that checks the symmetric and spectral kernels against plain loops computes the wrong reference for `fold`. It treats the spectra as naturally ordered, but they are stored bit-reversed, so the mirror index is wrong. The test should use the real layout and check the fold correctly.

The reference loop for `k->fold` pairs index i with its mirror m = (n - i) % n. It forms z[i]·a[i] + conj(z[m])·b[i] and compares that with y. That mirror only holds if the spectra are in natural order. Here they are bit-reversed: slot i holds frequency point reverse(i). So the conjugate partner of slot i is the point -reverse(i), and that point lives in slot reverse((n - reverse(i)) % n). The current test compares against a mirror that pairs the wrong bins.

I'm fixing the reference to match the real layout, not reordering the kernel's inputs or outputs, so the kernel is still checked in the layout it uses. I'll add a small local bit-reverse lambda over 5 bits, which assumes n is 32 here. Index 0 maps to itself and the (n - x) % n wrap still handles it, so no special case is needed. The 1e-15-style tolerances stay as they are.